Opening a generated body into a document takes two steps today: fill the body, then tell the document that its dimension changed. Callers can forget the second step. Depth cue and axes are public fields, so setting them does not redraw. I want one way to open a generated body. I also want the view aids set through the document, so the document reacts to the change.

In this test the sectioned document is set up in two steps. GenerateBody first fills Source.Body(), then BodyChanged(TChange::Dimension) is called so the navigation resets. The aids test writes the DepthCue and ShowAxes fields directly. The document is becoming the single entry point for a body it receives: the body gets no undo history, no turn, the start position, and is marked modified unless it came from a file. The field writes go through setters that redraw only on a real change. So this test should call OpenGenerated(params) in place of the two-step sequence, and SetDepthCue(true) and SetShowAxes(true) in place of the field writes.

The include changes from the generators header to construct/BodyParams.h, because the test now needs only the parameter struct and no longer the generator itself. Nothing the test asserts should change. The section must still open at dimension 3 before the drag, and the picture must still carry zoom, depth cue and axes. The same replacement is needed in the other tests, in the benchmark and in the render command, and I still need to look for any other callers.